The glyph list takes and returns glyph numbers as bare uint16_t values, while the component records it holds are typed as GlyphId and other tables already use GlyphNumber. Because a 1-based number and a 0-based ID look the same to the compiler, every caller has to add or subtract one by hand, and mixing them up compiles silently. The list's public interface should speak GlyphNumber for every glyph argument and returned glyph. Behaviour must not change: the same range is accepted, the same answers and error texts come back, and out-of-range glyphs are still tolerated.

Today GlyfTable addresses glyphs by 1-based uint16_t numbers. Entry accepts a glyph when it is at least 1 and at most entries_.size(), and indexes entries_[glyph - 1]. Every loop that reports glyphs back, such as GetSelection, UpdateChangedBoxes and GlyphsOverPointBudget, builds the number with static_cast<uint16_t>(i + 1). AddComponent already takes a GlyphId, and IsUsedAsComponent wraps its bare argument in GlyphNumber only so it can compare against the GlyphId in each component. The conversion between number and ID is therefore written out by hand in a dozen places. Nothing stops a caller from passing a 0-based ID where a number belongs.

I want every glyph parameter and every returned glyph in this class to be a GlyphNumber, with the minus-one handled by ToId and the plus-one by GlyphId(i).ToNumber(). I could keep uint16_t and add small helpers, but that keeps the two meanings indistinguishable at call sites. I could also switch the whole list to 0-based GlyphId, but the class comment, the tests and the callers all think in glyph numbers, and ID versus number is exactly the line the types should draw. Component records stay GlyphId, as the header comment already says.

The bounds check becomes: take id = glyph.ToId().Value() and accept it only if id < entries_.size(). The edge that needs care is glyph number 0. The old code rejected it explicitly, and the new code relies on ToId of number 0 giving an ID that fails the bound. It probably wraps to 0xFFFF. Since InsertGlyph refuses to grow the list once it holds 0xFFFF entries, that value is never a valid index. I still need to confirm in the GlyphNumber and GlyphId definitions how the wrap works. InsertGlyph gets the same treatment: the old test of position < 1 or position > size + 1 becomes at > entries_.size(), so number 0 is refused only through that same wrap. Position count + 1 still appends. IsUsedAsComponent keeps its early false for the default GlyphNumber(), which is presumably number 0. DeleteGlyph erases at glyph.ToId().Value() after Entry has validated it. GetCompositeCounts passes the ID straight to CountComponents, which is already indexed by position.

The error text from SimpleOrThrow must stay "Glyph N is not a simple glyph." with the 1-based number, so it prints glyph.Value(). Internal helpers that work on size_t positions, like AddPlacedPoints calling ReadSimpleGlyph, now convert with GlyphId(id).ToNumber() instead of casting.

Everything else follows from the signature change. The header declarations need updating, and it helps to give callers a way to iterate all glyph numbers instead of writing 1..GetCount() loops with casts. The tests need their literal arguments wrapped in GlyphNumber. Callers elsewhere, such as the text helpers and glyph-naming code that build numbers from positions, need to move to GlyphNumber as well. I will let the compiler find the remaining call sites rather than assume I know them all.

Tests should pin down the boundaries. Number 0 and count + 1 must give neutral answers from the queries and must be no-ops for ClearGlyph, DeleteGlyph and SetSelected. Inserting at count + 1 must append, and inserting at 0 must do nothing. GetSelection, UpdateChangedBoxes and GlyphsOverPointBudget must still return ascending 1-based numbers. IsUsedAsComponent must be true for the number whose ID a component references. The header and array accessors must still throw std::out_of_range with the same message for a non-simple glyph.